Several low-level calls in the service and customer code take loosely typed arguments and return loosely typed results. The identification exchange picks its side from a bare character ('s' or 'c'). Any other character quietly sends our frame and reports success without waiting. Results from changing the baud rate and the current directory are plain numbers: callers compare them by hand or drop them without saying so. I want these interfaces strongly typed, so that a wrong side or an unchecked result is a compile error, not a silent misbehaviour on the line. The service console must keep printing the same kind of status number as before.

Right now `identify(link, mode, ids)` branches on 's' for the service and 'c' for the customer. Any other character falls through to sending the own frame and returning LINK_OK, which no real caller wants. A typo there would pass every check. `wait_for_customer` passes 's'. The customer's shutdown path and many tests pass 'c'. The service's `run_set_akt_dir` treats the directory result as changed when it is non-zero. `serve_next_customer` calls `set_baud_rate` and throws the result away. `run_set_baud_rate` keeps the raw long so it can print "status %ld".

I am replacing the character with a two-valued enum, `Side::service` and `Side::customer`. Each call site then states its side, and the fallback branch goes away. I prefer this to validating the character at run time, because the bad case simply cannot be written. The baud-rate and directory calls return a result object that is checked by truth value or `.ok()`, so comparisons against PORT_OK or 0 go. Where a result is really meant to be ignored, as when falling back to 9600 for the next customer, I write `(void)` so the discard is visible and the compiler stays quiet. The console still needs a number for "Baudrate auf … gesetzt status %ld". I add a small conversion, `console_number`, in a header of its own, so the printed status stays a long. I still need to check which value it prints for each outcome.

Every caller of `identify`, `set_baud_rate` and `set_akt_dir` has to move, including the hostile-peer and end-to-end tests. `code_name` gets the same treatment with a direction enum. Tests should pin down both sides of the identification, the customer refusing a missing, NAK'd or damaged answer, and name coding in each direction and in both directions together. The old row for "any other mode" disappears.